The test suite doesn't compile cleanly. In the material-actions open/reveal test, a conditional GoogleTest assertion written without braces draws an ambiguous-else warning from the compiler. I want these tests to build without that warning so real warnings stay visible, and so the build still passes wherever warnings are treated as errors.

In OpenAndRevealHandOutFreshCopies, each case runs open or reveal and records whether it failed. Only when c.fails is set does it check that the error is StoreError::invalidSource(). That check is written as a bare if body: EXPECT_TRUE with a streamed c.name. GoogleTest's EXPECT macros expand into their own if/else so that the << message can attach. Nested under an unbraced if, that reads to the compiler as a possibly dangling else, and it warns. The test does what it should; the problem is only how the macro sits in the if.

Adding braces around the single EXPECT_TRUE is the smallest fix. It leaves the assertion and its message unchanged and scopes the macro's else clearly. Turning off the warning would also hide real cases, so I won't do that. The same pattern appears elsewhere, such as the unbraced EXPECT_EQ after written.open in the copy-out test, so I am bracing those as well. Behaviour doesn't change, so no new test is needed. The check is simply that the suite builds without the warning and the existing cases still pass.